During a parallel batch conversion, the progress line can fall behind what has actually finished. Its count and percentage may briefly step backwards, or show a fraction and a "done/total (n failed)" label that disagree. The bar should only ever move forward and stay internally consistent, because users watch it to judge how far the batch has got.

In `convertAll`, each worker's `settle` bumps separate atomic `converted` and `failed` counters. It then builds a label and a fraction by reading those counters again, with more than one load, and calls `bar.show`. `ProgressBar::show` takes `mutex_` only after it has formatted its text. So two workers can each build their text from different snapshots, and the older snapshot may be drawn last. Relying on the bar's own mutex therefore cannot fix this. I plan to guard the counts and the drawing with one mutex in `convertAll`, use plain `size_t` counters, and route the first draw and every settle through a single `show` lambda.

In this file the behaviour of `show` does not change. Only the nested conditional that pads the percent gets reflowed to the formatter's layout. Tests should pin down two things. First, with more than one job, the drawn percentages never decrease and the final line reads total/total. Second, the padding stays the same: two spaces below 10, one below 100, none at 100.